When the serial cable is pulled while a download conversation is in one of its timed quiet waits, the program holds the thread for the whole wait before it notices the line is gone. The pull should end the wait at once and take the same path as any other loss, so the download stops with its no-answer message. A line that stays connected must still get the full quiet time, whatever bytes arrive or signals interrupt, because the instrument needs it.

Today SerialPort notices a dead line only through OnPortError. That handler logs "lost:" with the port's error string, sets lost_, closes the port so the armed read notifier goes away, and queues Lost. The conversations take their quiet times through the Clock's sleeper, which holds the thread with no view of the port, so a hang-up during the sleep goes unseen until the sleep ends. I'll move the loss handling out of OnPortError into a LoseLine(why) helper and add SleepUnlessHungUp(ms). It polls the port's handle with no events requested: POLLHUP is reported anyway, and incoming data does not wake it, so received bytes never shorten the wait. A closed port gets fd -1, which poll ignores, so the call becomes a plain sleep. I loop against a steady_clock deadline so that EINTR just recomputes the time left. I round that up with ceil so the wait never ends early. Any other poll failure falls back to sleep_until the deadline, because a failed poll tells me nothing about the line. Checking HungUp() in a loop of short sleeps would also work, but it adds latency and wakes the thread for nothing. Outside this class, TDialDescarga has to install this as the Clock's sleeper.

Tests should cover four cases: a line that hung up before the sleep returns quickly and gets Lost exactly once; a hang-up during the sleep wakes it promptly; a live line, with data arriving and SIGUSR1 breaking in, sleeps the full time and stays open; and after a pulled download the next download still works.